Converting a value to a number the way the old text-based code does always formats the value as text and parses it back. The stock posting run does this for each of thousands of rows, and the cost adds up. Ordinary integers and short decimals should be converted directly. The result must stay identical to the text route in every case, including values that text rounds to 15 significant digits.

Today the only route from a QVariant to a double in Utilidades is ADouble over its text. ADouble parses the string and returns 0.0 when ErrVB is thrown, so a numeric variant probably goes through NzTexto first and then a parse. That is slow in hot loops. It also has meaning: the text keeps only 15 significant digits, so a double with more digits comes back rounded. Simply returning toDouble() would be faster but would change results, so I am adding a conversion that returns the value directly only when the text route would give back the same number, and otherwise falls back to ADouble(NzTexto(valor)).

For Int and LongLong, any value strictly between -10^15 and 10^15 is exact. For Double, zero returns 0.0, which also folds -0.0 into 0.0. Magnitudes from 1e-4 up to but not including 1e15 are written without an exponent. For these I format the number with std::to_chars in fixed notation and count significant digits from the first nonzero digit. Trailing zeros of whole numbers count, because the text shows them too. At 15 digits or fewer I return d. Everything else, including strings and nulls, takes the text route.

Tests should check the integer bounds on both sides and values like 0.1, 1e14 and 123456789012.345. They should also check a 16-digit double and values under 1e-4 against the plain text conversion, plus negatives and string inputs. Callers in the stock row builder still need to be switched over.